Several places make a session temporary table, and each one names, creates and drops it in its own way. There is a hand-written destructor here, local Dropper structs in the accounting export, and a nested TempTable class in the DB tests. I want one shared way to create a temporary table that is dropped when its owner goes, so that error handling and cleanup stay consistent.

Today CSelectedPOSH keeps the table name in a plain QString m_name. Its destructor runs "DROP TEMPORARY TABLE IF EXISTS" by hand when the connection is up. Create drops the previous table, and on any failed statement it drops the half-made one, then clears m_names and m_points. The accounting export and CvDBTest::TempTable each repeat the same pattern with their own random names. I am moving all three onto the shared CxSQLTempTable. It owns the name and drops the table when it is destroyed, so CSelectedPOSH only holds a std::unique_ptr to it. The destructor becomes default, and GetName moves out of line so it can answer an empty text when no table exists.

The MD5-derived name stays, because callers may rely on identical point sets giving the same name. Resetting the old table first keeps the order the same as before: drop, then create. If an insert fails, the local object dropping the half-made table replaces the explicit cleanup, and the error text now comes from CxSQLError. A test should check three things: after a failed Create, GetName is empty and the names are cleared; a second Create replaces the first table; and the table is gone after destruction.